The periodic flush of overlay buffers for inactive models copies every dirty picture while holding the model lock. The overlay pass on the channel output thread takes that same lock, so it can stall for the whole sweep and delay output. The pass should wait at most for a brief list change, never for picture copies.

Right now flushInactiveModels takes m_lock and calls flushOverlayBuffer on each inactive, dirty model while still holding it. doOverlays needs m_lock for its pass, so one slow sweep holds up output. I plan to gather shared_ptrs to the candidates under m_lock and do the copies after releasing it. The references keep the models alive. I reuse a member vector, m_sweep, so its capacity carries over between sweeps. A model can become active between the scan and the copy, so I check isActive again, and the dirty bit ensures only the sweep or the pass copies the picture.

Keeping a model alive is not enough on its own. If retireModel runs mid-sweep and the name is reused, the late flush from this thread could unlink the blocks of the reused name. So I set an m_sweeping flag under m_updateLock around the sweep, notify m_updateCv when it ends, and make retireModel wait on it as well as on m_updating. The file's header comment and the lock comment should say this. A test should retire a model during a sweep and check it does not return until the sweep ends. A second test should flip a model to active mid-sweep and check its picture is copied once.